When the Recognition view is streamed, a runner-up measure is stored for every region, even on scenes with huge numbers of tiny regions where no choice of labels is set. The only reader of that array is the labels. It should be kept only when labels are set, with results otherwise unchanged.

StreamNearestIndices sizes NearestIndices, NearestMeasures and RunnerUpMeasures to the region count. It then fills all three from each answer that StreamAnswers yields. The runner-up distance matters only to a choice of labels, though the header does not yet say that Labels is its only reader. A scene with a quarter of a million specks therefore carries a whole array of doubles that nothing reads. I'll gate it on state.Labels.has_value(). When there are no labels, RunnerUpMeasures is assigned zero length and the per-region write is skipped. The nearest indices and measures stay as they are. I'll also update the header comment so it says the runners-up are left out in that case.

Anything that indexes RunnerUpMeasures without labels would now read out of bounds, so RegionLabel's path needs a look. The test should run the streamed state twice. One run sets a default TLabelRule and must still match the whole analysis. The other run has no rule: it must leave RunnerUpMeasures empty, give the same NearestIndices, and give each region the label named by the shape of its nearest entry.